On the printed change sheet, record texts that are longer than their columns get cut. A change's document number "АБВГ.17-25" came out as "БВГ.17-2". The forming tests should measure texts the way the print actually renders ISOCPEUR, so that clipping like this is caught and stays caught.

Today the FormingTest fixture only wires the formatter to a scripted prompter. Text width is then measured with whatever font the test machine resolves for ISOCPEUR. The print shows ISOCPEUR in another font, and in that font the change-record texts come out wider than their columns. So fit checks in tests can pass while the printed document number is clipped. I want every forming test to measure in the same font the print uses. The simplest place for that is the fixture constructor: it calls a shared helper from the LetteringFont support header, rather than each test setting this up on its own.

The new end-to-end test fills a list of elements, purchased items and a group specification. For each it forms a change record with a long document number, date and change number, prints through LibreOffice, and checks each text prints whole. "Whole" means at least a set clearance from the column lines on every page titled "регистрации". If soffice or poppler is not installed, the test skips.